Real-time feed records are being moved onto per-real-type field layouts rather than hand-written field names. Quote feeds built on each tick don't know which real type they are building for, so they can't choose the right layout. The server-clock key is also still a bare "0" literal. Both need fixing so every feed record follows its registered type's layout.

Today FeedDesk::Tick builds each delivery by handing the feed a product, a snapshot, the market, the time and the local time. The real type the key was registered under is not passed, even though Tick holds it in realType when it calls DeliverReal. Order records are moving to a LayoutRow tied to protocol::RealTypeOf(realType).fields, and quote feeds need the same information to name and order their fields. The simplest fix is to put realType first in the build arguments. The alternative is one feed object per type, but one feed often serves several types (the order records show domestic, overseas and FX type sets), so passing the type is cleaner.

AddReal compares the code against the literal "0" to allow the server clock without a product. I'll use real::kServerClockKey there so that the value is named in one place. Every feed's build and its argument struct have to take the new field. A test should register the same feed under two real types and check that each delivered record has that type's layout. It should also check that the clock key is still accepted without a product.